The main window's terminal area, Memo1, is a plain QPlainTextEdit. It cannot act as a real serial console. It should become a dedicated console view that the rest of the application and the tests use. A terminal program's core display needs more than a generic text widget offers.

Right now the main window header forward-declares QPlainTextEdit and types Memo1, the client-area widget under the status line, as a QPlainTextEdit pointer. Everything that writes received serial data or reads the display goes through that generic widget. I want Memo1 to be a console::ConsoleView instead. The header includes console/ConsoleView.h rather than forward-declaring it, and the QPlainTextEdit forward declaration can go because nothing in this header needs it any more. I'm keeping the member name Memo1 so existing call sites compile with minimal churn.

Other code still needs a look. Construction in the window's source file, any calls that rely on QPlainTextEdit-specific API, and the tests that included QPlainTextEdit may all need adjusting; that test include can probably be dropped. A test should pin down that incoming text still lands in Memo1 and can be read back through the new view.